The settings-file fuzz harness for the clock accepts any run where the program returns zero, even if the clock quit before its message loop. In that case the reader and word splitter never process the input, so faults go unnoticed. The harness should fail unless the clock actually reaches its message loop.

Right now the harness writes the fuzzed bytes as the settings file, creates a simulated Desktop, sets the executable path to "orvelle" in the folder, and aborts only when run_program(orvelle_program) returns nonzero. A clean early exit, for instance when the clock decides it has nothing to do, also returns zero. That case looks identical to a full run, and it means the fuzzer may be exercising almost none of the reading code without anyone knowing.

I want to abort as well when the desktop did not run exactly one session, using a sessions_run() count on the Desktop. If that accessor does not exist yet it has to be added to the simulated desktop and counted once per message-loop entry. Requiring exactly one also catches a loop that is entered twice. I will update the header comment so it says the clock must go on to run, and add a short note at the check explaining why. The test that matters is that an input which makes the clock stop before its loop now aborts instead of passing.